The block counter decides what to do by reading the colour of on-screen boxes and the text of captions. It treats a green client box as "still running", a green IDENTICAL box as "readings agree", and a status caption of "!!! BLOCKCHAIN UPDATED !!!" as "chain is up to date". This ties behaviour to how the window happens to be painted. A cosmetic change to colours or wording can quietly change decisions. The tests also have to fake state by painting widgets. Decisions should follow the run's actual state, and the display should only reflect it.

Today the block counter reads its own output back as input. clientWaitTick and awaitAnswer check whether processBox(3) is green to learn whether the client is running. The decision at zero looks at the daemon box's colour. The manual finish compares the status caption with "!!! BLOCKCHAIN UPDATED !!!". Agreement checks live only as textbox backgrounds. The tests follow the same pattern: to put the window in a state, they call setBackground or setCaption directly.

The cause is that no separate run state exists, so widget appearance is the only record. I will put the facts into state on MainWindow: run.programs with WatchedProgram and ProgramSeen, run.chainUpToDate, and an agreement record with confirmed and identical marks. Painting moves into helpers in core/state/main_window_painter.h, namely setCheck, resetAgreement, setCounterSwitch, setOverrideSwitch and setStep. These helpers write the state and paint from it. I could keep the colour checks and just wrap them in named predicates like isGreen, but that would still let paint drive logic, so I am dropping isGreen instead.

The block counter tests need to change with this. The unwatched test marks the daemon as ProgramSeen::unknown instead of painting processBox(2) buttonFace. The tests that pre-set an identical reading use setCheck on AgreementState::identical with CheckMark::passed. The manual-finish test sets run.chainUpToDate to true rather than writing the caption. Because countdownTick now clears chainUpToDate, the flag has to be set after the countdown has run and just before the click. The test's order already does that.

Assertions about visible results stay as they are. The status caption must read "!!! BLOCKCOUNTER - MANUAL FINISH !!!", and the last-run box must read "!!! MANUAL FINISH - UP-TO-DATE !!!". These tests should pin down that each decision follows the state alone. An unknown daemon must still produce the same decision at zero. A command file that cannot start must not be taken for a fresh reading even with identical marked as passed. Other callers of resetIndicators and the run-step tests also need moving to the new helpers.